The "Immissione testo" dialog, which asks for the extended form of a new lookup value, passes its result back through a field of the program-wide shared state. That state should hold only what later commands read again. The dialog should keep its own answer, so asking for an extended form no longer touches global state.

Today cmdOK_Click writes the typed text, with its line breaks turned to CR LF, into modulo().testoEsteso. ChiediFormaEstesa has to clear that field before opening the window and read it back afterwards, so a stale value can leak in if the clear is missed. Nothing else needs the text after the dialog closes. I'll give frmImmissioneTesto a private QString holding what Conferma stored, with a const accessor, and have ChiediFormaEstesa return finestra.testoEsteso(). That lets me drop the clear, the include of modulevelkeditor.h, and testoEsteso from ModuleVelkEditor. A signal, as other windows use, is more than this needs because the caller owns the modal window and reads it after runModal. The header comment must stop saying the caller empties the field.

Cancelling must still give back an empty text, because the member starts empty. The tests should stop seeding and checking modulo().testoEsteso. They should check that the return value is the typed text on Conferma and empty on reject.